Worker threads need to reach the installed platform, but today Platform only hands out a plain reference. If the host or a test replaces or removes the platform while a worker is using it, the worker is left holding a dead object. Workers need an access path that keeps the platform alive for as long as they use it.

Platform::Current() returns an IPlatform& and throws InvalidOperationError when nothing is installed. HasCurrent() reports whether one is installed, and Set() takes a shared_ptr where null means remove. A reference is fine on the UI thread, which is probably also the thread that calls Set. A worker thread, though, could be mid-call when Set drops the last owner, and the reference would then dangle. Checking HasCurrent() first and then calling Current() does not help, because the platform can change between the two calls. So I am adding Held(), which returns a copy of the shared_ptr. The copy is taken under whatever guards the stored pointer, probably a mutex that Set must also take. It returns null instead of throwing, so a worker can check once and keep using the result. I am documenting Current() as UI-thread only rather than changing its return type, so existing callers keep working.

Whether a lock already guards the stored pointer still needs a look. Worker-side callers then have to move over to Held(). A test should install a platform, take Held(), call Set(nullptr), and check that the held object is still alive and usable. It should also check that Held() returns null when nothing is installed.